The tests that check the viewer's embedded tile map each carry their own idea of which cells hold a wall. The data-table test lists the ones row by row. The tile-map loader test has a partial sample and a total of 47. The two can drift apart from the real map and from each other. When a cell is wrong, the data-table test stops at the first mismatch, so it hides how much of the map is off. I want every map test to check against one shared description of the map, and to report every wrong cell in one run. The test should still confirm that the table ends exactly where its size says.

Right now `HoldsTheMapRowByRow` builds its expected grid from a local `map_ones` table. That table gives, for each row, the items holding "1". The test asserts that the table adds up to 47 ones. It then reads every item through `read_one` and compares each one with `ASSERT_EQ`. The loader test in the other file keeps a different, shorter list of sample cells plus its own count of 47. So the map is written out twice, with different coverage. Nothing ties either copy to the other. Also, an `ASSERT_EQ` inside the double loop aborts on the first bad item, so one shifted row shows up as a single failure.

My plan is to move the map's contents into one shared test helper in `tests/map_cells.h`, which the loader test will also use. Both tests then ask it for the expected tile at a row and column. Failures go through a shared tally that records every mismatch and fails once at the end with `EXPECT_TRUE(tally.none_failed())`. Each message gives the row, the item and the value actually read, built with `std::to_string`. That makes `<string>` the only standard header this file needs. `<cstring>` and `<vector>` were only there for `map_ones` and the byte-level check.

A small loop of `EXPECT_EQ` calls would also avoid aborting. But on a badly shifted map it would flood the output with up to 3600 separate failures, and the loader test needs the same behaviour anyway. A shared tally keeps both tests alike. The read must happen whether or not the check passes, so I take `read_one()` into a local first and then check it. That keeps `data_position` walking through the table in step even after a failure.

I am dropping `RecordLayout`. It reaches past the reader into raw bytes. It checks the 1/0/'0'-or-'1'/0 item encoding and the 0xFF 0xFF row marker, memcpys the link, and has a 32-bit-only branch expecting 246 and 14760. The reading tests already exercise all of that through `read_one`. A wrong item byte or a bad link would show up as a wrong value or a wrong `data_position`. I still want one fact from it that the reader tests do not cover: the table's size matches its contents. So in `ReadsCrossRowsThroughLinksAndStopAtTheEnd`, after the 3600th read, `data_position` sits at the last row's end marker. I add a check that the marker's 2 bytes plus `DATA_LINK_SIZE` land exactly on `map_data_table + map_data_table_size`. That covers the old size equality without depending on pointer width. `ROW_SIZE` and `ITEM_SIZE` stay as they are for the position arithmetic.

Edge cases: the tally messages format the float, which is fine for 0 and 1 but would show the -99 sentinel if a read returned nothing. That is useful in itself. The end-of-table reads are unchanged: the 3601st read hits the end link and leaves `data_position` null, and the 3602nd stays null.

What else changes: the loader test moves to the same helper and tally, and drops its 47 count and sample cells. The shared helper should hold the same 47 cells as the old `map_ones`. That probably needs a careful comparison when I write it, because this test no longer re-counts them. The header comment at the top should now say what the file checks: every item in order, across the rows' links, up to the end of the table.